Several test files drift from the project's formatter rules: over-long lines, string literals wrapped by hand, and trailing comments that don't line up. When these files are run through the formatter, it produces noisy changes that get mixed into real edits. The goal is to make the test sources match the formatter's output, with no change to what any test checks.

This file has two spots that differ from the formatter's output. In HarmonicOscillatorAtGivenStates, the trailing comment after the first EXPECT_EQ is one column off from the comment on the next line, so the two don't align. In the NothingTraced table, the "no zero in the rectangle" row puts the model text on the line after the name. The formatter would instead pack the name and the model string onto one line and carry only the final field, 25, onto the next. I'll apply exactly what the formatter produces rather than hand-tuning a layout I like better, because otherwise the next run will just undo it.

The same cleanup applies in the sibling test files, covering concatenated string arguments, table rows and wrapped constructor calls. None of it changes a literal's contents, an expected vector, a number or the order of fields. Concatenated literals keep their spaces at the joins, so the model texts stay identical. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterward should produce no further changes.